The frame-level tests cover command states, the single-instance lock, message boxes and the ribbon. They do not yet check two behaviours. The first is how each run's scratch folders under the cache directory are made, restricted and cleaned up after a crash. The second is how the screen DPI maps to the interface scale step. Both need tests. Run folders must be private to the user, leftovers from earlier runs must go without touching unrelated cache content, and relative cache paths must be refused. The DPI mapping must land on fixed steps. The test file should also follow the project's formatting style.

The test class already exercises command enabling per frame state, the single-instance lock and its localized second-instance message, message box pictures, and ribbon enabling. The scratch area a run uses under the cache directory has no test here, and neither does the choice of display scale. Both are easy to break quietly. A folder created with the default umask can be readable by group or others. A cleanup that is too eager can wipe cache content that is not a run folder. A scale function can drift at the exact thresholds. I want tests that fix these behaviours in place before anything else builds on them.

For the run folders, the tests drive the real interface, RunFolders from app/RunFolders.h, and need no fake. One test, RunFoldersAreOwnerOnlyAndLeftOversGo, works inside a QTemporaryDir. It creates a run folder under a "cache" path and keeps it to stand in for a crashed run. It then makes a sibling "cache/index" directory that is not a run folder. It checks that the run root's QFileInfo permissions have no group or other bits, using the 0x0077 mask. After RemoveLeftOvers on the cache path, the crashed root must be gone and "cache/index" must still exist. A fresh Create must yield a SplitTemp folder that exists on disk, and Remove on it must report success. Last, Create with a relative path must return an empty optional. That pins down the rule that run folders are never placed relative to the working directory.

One edge case matters here: the order of the steps. The unrelated directory is made after the crashed run exists, so the cleanup faces a mix of run and non-run entries. That is the case worth proving. I check permissions on Root only, not on every subfolder. Root is the folder that gates access to everything beneath it. This needs QDir and QFileInfo, so I include both.

For the scale, DpiScaleSteps uses a small table against DpiScalePercentFor from app/DpiScale.h. 96 gives 100. 120 gives 125, and so does 143, just under the next step. 144 gives 150, and 191 stays at 150. 192 gives 200. Values below 96, such as 72, stay at 100, and values far above, such as 288, cap at 200. Putting each boundary in the table, and for 144 and 192 the value just under it, catches off-by-one changes in the comparisons. A plain loop over pairs is enough for this. A data-driven QTest setup would be more ceremony than the check needs.

Alongside this, the file moves to the project's formatting: the access specifier is indented, the long idle command list is one item per line, and long QCOMPARE and newRow chains are re-wrapped. This changes no values. The idle list still holds the same commands and menu ids, and each row still expects the same enabled set. The matching command table in the ribbon code probably gets the same reflow, and its contents should stay as they are.

What must hold afterwards: every existing row of CommandStatesFollowTheFrame passes unchanged, the new run-folder test shows the owner-only mask and the selective cleanup, and the DPI table matches at every listed threshold. How the application calls RemoveLeftOvers at start-up, and how it applies the scale percentage, still needs a look elsewhere. These tests cover only the functions themselves.